A skin load caps each image at kMaxLoadedImagePixels on its own, but nothing limits what a whole load adds up to. A skin with many large images, or many rescaled mask images, can still use a lot of memory. The load should stop with a clear limit error once its total of decoded pixels goes past an overall budget, and rescaled mask images must count toward that total.

RescaleMaskImage works out the new width and height from MulPPi/DivPPI and the image count. It then calls CheckLoadedImageSize, which throws ESkinError when one image would exceed kMaxLoadedImagePixels. Nothing adds up across a load, so a skin with many masks can make many large rescaled copies and each one passes the check. The image decoders, MakeOuterShadowImage and CheckLoadedImageSize itself are getting an optional budget pointer, and the manager is getting a per-load budget. RescaleMaskImage should take the same optional TacLoadBudget* at the end of its arguments and hand it to CheckLoadedImageSize. A forward declaration is enough here. I'm keeping nullptr as the default so callers that don't track a budget, probably tests and tools, still get only the per-image check.

The header comment needs to say that the throw is now ELimitExceeded, not ESkinError. The budget is charged only when the check passes. The early return when MulPPi equals DivPPI runs before the check, so an image that isn't rescaled should charge nothing. A test should pin that down. It should also show that a second rescale that would go over the budget throws ELimitExceeded, while the same call with no budget succeeds.